When the program folder holds a directory that happens to be named Connect.ini, the sign-in window should still come up in the direct variant. A folder with that name must not be taken for the connection settings file and change which buttons show.

Startup seems to decide the variant by whether Connect.ini exists in the program folder. That is probably a bare existence check, and a directory passes it just as a file does. The sign-in window then opens in the other variant, though there is no settings file to read. The fix belongs in that startup check: it should accept only a regular, readable file. I still need to look at how the check is written and whether other places probe the same name.

The new test builds a direct-variant program and creates a directory named Connect.ini in its folder. It then runs startup::createInstances and startup::createSignInWindow. It checks that Button1 is visible, Button3 is hidden and Button2 is enabled, which is the direct layout, unlike the neighbouring test that expects Button2 disabled. This pins the edge case without touching any real settings file.